Subtitles produced by the transcoder misbehave in the output file. For DVB subtitles, the second packet of each event, which should clear the screen at the end time, is encoded from the same rectangles as the first, so the caption is drawn again instead of removed. For other subtitle encoders the single packet has no duration, so players keep the caption up indefinitely. Also, when a bitstream filter rejects a packet, the error names the packet's stream index rather than the output stream it belongs to. Captions should end on time, and the error should identify the right stream.

In DoSubtitleOut the loop runs `count` times over the same AVSubtitle. For DVB the first pass is stamped at start_display_time and the second at end_display_time. However, both passes call avcodec_encode_subtitle with the full set of rects. The "end" packet therefore carries the same page as the "start" packet and repaints the caption it should remove. For non-DVB encoders there is one packet, and its pts and dts get set but its duration stays unset. A muxer or player then has no end for the caption.

For DVB I want the second encode to produce an empty page. The least invasive way is to set subtitle.num_rects to 0 just for index 1 and put it back right after the encode call. The AVSubtitle belongs to the caller and its rects still need to be freed correctly, so I must not free or reallocate them, only hide them for the one call. The restore has to happen before the size check, because that check throws on failure and would otherwise leave the struct with zero rects. For the single packet I set packet->duration from end_display_time minus start_display_time. Those times are in milliseconds, so I rescale from 1/1000 to the output stream's time base. I apply this only when the end is after the start and is not UINT32_MAX, since UINT32_MAX means the caption has no set end. A zero or negative span should leave the duration unset rather than become a bogus value. DVB keeps using its explicit clearing packet and gets no duration.

The bitstream filter message in FilterAndWrite currently uses packet->stream_index. At that point the packet's index may not match the output stream, so output.StreamIndex is the value that identifies the stream. I'm pulling the message formatting into a small helper that takes the filter, the output and the error code, so any other bitstream filter failure path can report the same text. Whether such a path exists needs a look. The behaviour is unchanged: throw when ExitOnError is set, otherwise log and pass the packet on to the next stage. UINT32_MAX needs <cstdint>.

Tests should check four things. A DVB subtitle must yield two packets, and the second must decode to zero rects. A text or bitmap subtitle such as dvdsub must get a packet duration equal to the display span in stream units. A subtitle with end_display_time of UINT32_MAX must leave the duration unset. Finally, the caller's num_rects must be the same after the call.